When a resource file cannot be found in any source, the error only says "any loader cannot open file. Possible file absent or file type is incorrect." That gives no hint where the engine looked. In practice the usual cause is a resource registry file (default.root) that is missing or lists the wrong folders. The failure message should also name the folders that were searched and the registry file they came from, or say that the file is absent, so a user can fix the setup without reading code. The log line for the failure should stay the one-line reason.

Today a file that no source holds fails with the generic "any loader cannot open file" reason. That same reason covers a file of the wrong type. `Res` already knows which sources it has from `read_root_file` and which search paths were added with `add_search_path`, but it puts none of that in the exception. When default.root is absent or names the wrong folders, the user is left guessing. I want the reason to carry a second line, after "\r\n". It should read "Searched <places> as <root file> says." or "Searched <places>; no resource registry file <root file>." when the registry is absent.

To build the list I walk `m_sources` in priority order and, for each source, every search path. A search path that starts with '/' stands by itself. A relative one is joined under the source's place. Each place appears only once. In the fixture tree the setup has high/ and low/ sources, so the text there gains "Searched …high/, …low/ as …default.root says." I could print only the raw search paths, but the user would then have to work out the joins. Printing the resolved folders shows exactly where the file was expected. The empty search path (the source's own folder) needs care: with no registry file the default source is the directory itself, so the list starts with d, then d + "data/skin/".

The cases that matter are these. With no default.root, the message must say the file is missing rather than "as … says". A source with an empty FILE and PATH dat lists d, d/dat/ and the skin path. Sources given out of order in the file ("SOURCE 2 FILE b SOURCE 1 FILE a") must be listed in priority order, a before b, each followed by its data/skin/ subfolder. Duplicates must be dropped, which is why each place is checked against the list built so far.

The log line keeps the short form. The existing check looks for "fail. " plus the reason, so that test now compares only the part before the first '\r'. The exception text carries the full reason. The case where no source exists at all keeps "no resource source found." and gets no searched line. I need to check that it is still raised apart from this path.

In the tests, `FailuresGiveTheirReason` gets the fuller expected reason for missing.txt, built from `test::fixture_dir()`. A new test, `ResLoadingRoot`, sets up a `TempDir` three ways: no root file, an empty-FILE plus PATH source, and two reversed sources. It loads "skin/main/dic.txt" and checks the text from "Searched" on exactly. It also has to remove default.root between cases, which needs `<filesystem>`.